A start's cleanup of interrupted saves deletes too much: any file that merely looks like a staged temporary is removed from the record, data and program folders. That includes a learner's own file such as "notes.txt.tmp-backup". A journal that is a hard link, or that names a hard-linked staged file, is still acted on. When a save or cleanup fails, the learner is always pointed at the record folder with no reason given. Only the program's own temporaries should be swept, and such journals refused. The message should name the folder that actually failed and say why.

Today `completeGroupCommits` sweeps the record folder, the data folder, the program folder and the chrome folder. In each it unlinks every regular file for which `plat::isStagedName` is true. That test only looks at the name's form, so any file ending in a staged-style suffix goes, whoever made it. I want the sweep to ask which target a staged name belongs to and remove the file only if the program writes that target in that folder. In the record folder that means record files, the journal and the bank version file. In the data folder it means written work files, the journal, the first-run flag and the bank version file. Elsewhere it means the files an update writes, so the caller passes the update's file list in. I prefer this to keeping a fixed folder list with a stricter name pattern, because the pattern alone cannot tell a learner's file from ours. The list of what each folder receives can. This needs a `plat::stagedTarget` that returns the target part of a staged name, and `bank::isWrittenWorkFile`. I still need to check that both exist and behave as expected.

`readJournal` currently does an `lstat`, checks the type and size, and then reads by path. The name can change between that check and the read. I will open the journal once, without following a link and without blocking on a pipe, `fstat` the open descriptor, and read from that same descriptor. Then what I check is what I read. ELOOP from the open maps to the existing "symbolic link" reason. A regular file with a link count above one is now refused as well. The program never makes such a journal, so the extra name means someone else put it there. For the same reason `parseJournal` should refuse a rename whose staged file has other names. This needs `plat::readWhole` to take a descriptor. Every exit path also has to close the descriptor, including the one that goes on to parse.

The other half is telling the learner. Each failure currently becomes a string, mostly built with `systemError()`. By the time anything wants the cause, errno has been overwritten, and `completeGroupCommits` always passes `recordFolder()` to `noteSaveTrouble`. I will capture errno right where each rename, folder sync, journal removal or unlink fails. I will keep it next to that failure's folder and text. The first problem's folder and error go into the recovery result, and `GroupCommit::commit` records the same pair for its failure paths. `writeJournal` therefore needs an error out-parameter, and `StagedFile` needs to report its last error. The pre-checks that fail without a system call pass 0.

The final notice changes too. If journals could not be settled it reports a pending save; otherwise it reports an unwritten file. Either way it names the folder that actually failed, with `plat::causeOf` applied to the stored error. The unfinished-commit text now says the next save or the next start completes the group. That matches `commit` settling existing journals before it writes new ones.

Logging moves from `trapError` to `trapFailure` throughout, to match the rest of the code base. I should check that every caller of `completeGroupCommits` now supplies the update's files. I should also check that the comment on `plainName` reflects why it stays when the target rules already confine names to the folder.

Tests should pin several things. A learner's "notes.txt.tmp-backup" survives a start, while a staged record file is removed. A hard-linked journal, and a journal naming a hard-linked staged file, are both set aside rather than completed. A journal swapped for a symbolic link is refused. A sparse journal far larger than the cap is refused without being read through. A commit that fails because of a write error in the data folder reports the data folder and its real cause, not the record folder.